Creating a large archive gives no sign of progress, so the user cannot tell which file is being read or how much work is left. The caller of create should be able to learn, as it goes, the current file's stored name and how many bytes of file data are done out of the total.

Today CreateOptions carries only the password, the format (29 or 36) and encryptHeaders, and create reports back only through its summary once everything is done. A front end that wants a progress line has nothing to hook into while files are being read and packed. I want a single callback on CreateOptions. It is called before each file is read, with the stored name, the bytes of file data done so far and the total. It is called once more at the end with an empty name, so the caller can finish or clear its line. A std::function fits here better than an interface or a polling API: it is optional, and an empty function can simply mean no reporting. That means including <functional>.

The total has to be known before the first call. That probably means summing sizes while the sources are walked. Folders and zero-length files should add nothing to the byte count. Within a file, "done" should never go down and should never pass "total". Names go out as UTF-8, the same form the packer now uses through pathOf and textOf. The create implementation and the command that prints progress still need a look. A test should check the order of names and the done/total values, including that the last call has an empty name and done equal to total.